Two gaps on the sensors page need fixing. First, if a card the user is acting on disappears (the sensor is pulled out while it syncs and the sync then fails), the keyboard focus jumps to the card that takes its place. The next Return or Space then acts on a sensor the user never picked. When a focused card goes, the focus should rest on the sensors list itself. Second, nothing ensures that two sensors whose names clean to the same title still get one card each, each acting on and leaving with its own device.

The shared row list moves the focus of a row that goes to the row now in its place, and its test says so outright. On the sensors page that is harmful. A keyboard user tabs to a card's action area and presses Space, and the card shows "Syncing". Then the sensor drops out of the scan, the sync fails, and the card is removed. The focus lands on the neighbouring card, so the next keystroke starts an action on a different sensor. The same happens whichever card goes: after the first card goes, the second slides up into its place, and after the last card goes, the focus falls back to the one above.

I want the focus to wait somewhere neutral that still belongs to the list. Dropping it entirely would leave a keyboard user with no place to continue from, and a sibling row is exactly the risk I am removing. The row list therefore gets a focus home: a heading when one shows, otherwise the list. On the sensors page I expect the focus to end on the scroll area whose accessible name is "Your sensors". For that to work, the view has to accept focus. That fits the layout check being added elsewhere, which reports a scrolling view that no key can reach. The row list tests change from "moves to the row in its place" to "never to another row", covering a middle row, the last row, the only row, and a hidden heading.

The page test should cover both directions. I loop over pulling Anna's sensor and Ben's sensor. For each, I restart the cubit, activate the window, publish both scans, focus the pulled card's action, press Space, and assert the "Syncing" label. Then I publish a scan without that sensor and push a sync failure into its script. Once only the staying card's title is left, the focus widget must be that scroll area and must not be inside the remaining card. Checking both the positive and the negative claim makes the intent plain if the home ever changes.

The second test covers identity. "Tavrick_A1B2" and "A1-B2" both clean to "A1B2", so titles cannot tell the cards apart. I check that the two cards hold different devices. I then open the more menu of the second card and trigger its action, and expect a single sheet for "A1B2" and a push of AssignAthlete. After publishing only "A1-B2", exactly one card should remain, and its device product should be "A1-B2". If cards were matched by cleaned name rather than by device, the wrong card would probably survive or both would merge. Whether the page keys its cards by device today still needs a look.

Beyond the row list and the page, the scroll area must carry its accessible name and a focus policy that allows tab focus. The screen layout test gains the keyboard-scroll check so that a list made focusable this way stays reachable. I include QScrollArea in the page test to find the view by its name.